The structure factor plan keeps its own private copy of the helper that finds the smallest value whose quotient by a length reaches a target. The solvent orientation code needs the same exact threshold, so it should come from one shared definition that cannot drift.

Today `least_quotient(l, target)` sits in this file's anonymous namespace. It starts from `target * l` and steps down with `nextafter` while the quotient still reaches the target. Then it steps up until `d / l >= target`, which gives the least `d` that clears the target exactly. The solvent orientation code probably needs this same screening bound, so I am putting one definition under `sorient` and pulling it in with a using-declaration next to `finite_positive`. That leaves every call site here untouched, which is simpler than qualifying each one. Keeping two copies would let one of them drift and break bit-for-bit agreement between plans.

The shared version has to behave exactly like the local one. That includes `target` of zero, where the first loop never runs, and positive `l` in general. I still need to check whether `<cmath>` and `<limits>` are still used elsewhere in this file. The tests should show that structure factor g(r) and S(q) outputs stay bitwise identical, and that the plan case comparisons still match bit for bit.